The UX test suites are being trimmed to a smaller, focused set, and the stacker and panel tests need to follow. Two checks go: the row alignment test, and the wheel part of the panel scroll test, which goes through the form's bindings as handed on by the screen and needs many frames. The file's opening comment must also list only what the file still checks, in the same way as the trimmed button, input, state and value test files, so that a reader is not promised coverage the file lacks.

Today the stacker test file opens with a comment that lists line breaking, the line limits, a hidden last item, "the alignments, the glide of items, the content height and item clicks", then the panel's bar, scrolling and "the wheel actions served only with the mouse or the focus". One test, AlignmentsShiftRowsAndTheBlock, covers the row alignment codes 11, 20, 22 and 10 with MaxPerLine set to 2, and also checks GetContentHeight both without a margin and with MarginY set to 5. APanelScrollsItsContentByItsBar ends by setting the bar back to 0, running ten frames, then turning the wheel ten times with a frame after each, and expecting the bar's Position to rise above 0.

The companion suites drop hover, keys on a focused button, the pressed control that gets hidden, focus walking the tree and held-arrow scrolling, and each one rewrites its opening comment to match. I am doing the same here. The row alignment test goes completely. The column alignment test, AlignmentsShiftColumnsAcrossByTheBlockAndAlongByTheirLength, stays and still covers the codes in the column direction. The wheel part of the panel test is the slowest and most indirect part. It relies on the form's bindings reaching the panel through the screen, on frame counts, and on a loose EXPECT_GT. The bar and ScrollDownAction checks above it already show that the panel scrolls.

I could keep the row test and cut only the wheel loop, or move the wheel check into the input suite. The goal, though, is a leaner set that matches the other files. Rewriting the wheel check somewhere else would be a new test, not part of this trim. So I remove the wheel lines and keep the rest of the panel test: MouseOn, Frame, and DoAction with ScrollDownAction returning 1.

The comment needs the most care. After the cut the file still holds the column alignments, and the limit tests probably include the item limit, so the comment should name "the column alignments and the item limit". Content height leaves with the row test. Glide and item clicks were listed, but they probably have no test in this file; I need to check that before I drop those words. "The wheel actions" becomes "the scroll actions", since only DoAction is left. Other parts of the suite may use the same fixture helpers, Wheel, Frames and the TStack accessors, so I should look at whether any of them are now unused in this file. I will leave the fixture alone unless that check shows they are.

No new test is needed. What I must confirm is that the file still builds, that the remaining stacker and panel tests pass as before, and that StoredStackersAreCheckedAtLoad is unaffected. The header should name exactly the behaviours that the remaining tests assert, and nothing more.